The wave reader fuzzer is meant to spend about a millisecond per input, but some inputs cost far more and slow it down. Files with many channels, or files whose output rate is well below the file's rate, make each read block pull much more of the file than the output size suggests. Short sounds always go through the sample window, which reopens and rescans the file. Files with hundreds of channels are especially costly to open and close. I want every input's work kept bounded, with the same checks on reads, seeks and zero padding, so the fuzzer keeps its pace.

Today ReadSome sizes its blocks from the output format alone. It takes the output blockAlign, divides 16384 by it, clamps the result to between 1 and 1024 frames, and allocates a fresh vector of that size on every call. The rule assumes one output frame costs about one output frame's worth of file. That holds only when the file's frames are no larger than the output's and the rates match. A file with many channels down-mixed to a small output, or a high-rate file read at a low output rate, makes each of the four reads and the seeks that follow consume many more file bytes than the budget allows.

To fix this, I'll size the block from both frames. I'll compute a file frame size as channels times bytes per sample, with bytes per sample floored at 1 so that sub-byte depths don't give zero. The divisor becomes the largest of 1, the output blockAlign and that file frame. I'll then scale the frame count by the ratio of output rate to file rate, flooring the file rate at 1 to avoid dividing by zero. The product goes in 64 bits, and the result is clamped between 1 and the unscaled count. That way a higher output rate never enlarges a block, and a very low one still reads at least one frame. I considered counting file frames consumed inside the loop instead, but the reader only reports output frames, so bounding the request up front is simpler. The buffer is still sized by the output blockAlign, because that is what Read writes into. The existing guard that aborts when Read returns more than requested stays.

The per-call vector is a cost of its own. Tens of kilobytes of fresh allocation per input make the sanitizer's allocator hand out new pages each time. So I'll keep one process-wide buffer that only grows. For the same reason, the window's 5000-int sample array becomes static.

The sample window is the other hotspot. Opening it decodes up to a whole window, and it opens the file anew, scan and first frame included. Currently any sound up to 2^15 samples at 22050 a second goes through it on every input. I'll lower the short threshold to 2^13. Short sounds will then go through only when bit 4 of the second byte is set, so about one input in two. Long sounds keep the one-in-sixteen rule on that byte's top four bits. Files with more than 256 channels never go through the window. It would take them through the same down-mix as the reads, and every opening and closing of such a file costs the Audio File Library milliseconds of whole-frame buffers. This matches the existing cutoff that already skips seeking for such files. Both decisions are made while the reader has the format identified, before the window opens the file.

The zero checks, for 100 samples before the start and all 5000 past the end, move into a small helper marked with the no-coverage attribute, which needs the NoCoverage header. Probably this keeps those plain loops from adding coverage counters that cost time and give the fuzzer no useful feedback. The aborts themselves must stay exactly as strict.

To check the change, I'll want to confirm several things. Many-channel and rate-reducing inputs should now read bounded blocks and still hit the past-the-end zero-read abort. Inputs with more than 256 channels should never open hwav. Short inputs should reach the window only with bit 4 of the second byte set. The zero-padding checks should still fire on a deliberately broken window.